The patchbay-rule emulator test, which checks that no identify reply is lost when a rule feeds every new input, opens a device card and presses the back button with a direct synthetic mouse click. That bypasses the real window and its event routing. The test should click the way a user would, through the window, so it exercises the actual event path.

Today the test calls QTest::mouseClick on the device card and then on the app bar's back button. That posts the press and release straight to the widget. Hit-testing, anything covering the widget, and the window's own event dispatch are all skipped. So a card that is visible but not really clickable, for example one obscured or not yet laid out, would still "work" in the test. I want both clicks to go through the top-level window at the widget's position. Other tests probably already do this with a helper named clickThroughWindow. If it doesn't exist yet, or isn't reachable from this fixture, I'll need to add it or check where it lives.

Everything else in the test stays as it is: the single deviceCard, waiting for pages depth 2 and then back to 1, the title "BRENKII" and subtitle "v3", the rule having made at least 2 new connections, and the patchbay ports clearing after app.reset(). The helper has to map the widget's centre into window coordinates and make sure the window is exposed, or the click lands nowhere and the depth waits time out.